Every method that evaluates a flow at points (potential, velocity, cu, cp, the full field, the moving body's values, and an ellipsoid's mode_potentials and mode_normals) allocates fresh result arrays on every call. Callers who evaluate the same grid many times, or want results placed in part of a larger array, pay for an allocation and a copy each time. These methods should take an optional keyword `out`: one array for a single result, or a tuple of arrays for several. Results go straight into those arrays. An unusable `out` is rejected with ValueError before anything is computed. When `out` is omitted, behaviour is unchanged.

Today `evaluateWith` calls `allocateOutputs`. For each requested quantity that creates a new `Doubles` of the points' leading shape, with an extra axis of 3 for velocity, and points the matching `FieldOutput` span at it. After the library runs without the GIL, each array goes through `scalarOrArray`, which turns a 0-d result into a Python float. Nothing lets a caller supply the storage. `modesAt` on the ellipsoid side does the same thing on its own: it builds a `Doubles` of shape (..., 6) and returns it.

Checking `out` belongs in one place that both paths use. I don't want it written into `evaluateWith` and again into `modesAt`. I'll rely on a `ResultArrays` object that takes the caller's `out` (None, one array, or a tuple), the shape each result must have, and the points in both their original and converted forms. It hands back a writable span per result and then the objects to return. Passing the points in probably lets it refuse an `out` that overlaps the input being read, which needs confirming there. `allocateOutputs` did two jobs, so I split it. `resultShapes` only computes the shapes, so they can be validated before anything is written. `outputsInto` wires the spans from `ResultArrays` into a `FieldOutput`. `scalarOrArray` goes, because returning a float versus an array, or the caller's own array, is now for `results()` to decide. `requireNearBody` reads `arrays.array(0)` in place of the first allocated output.

The lambdas passed as `run` call their `FieldOutput` parameter `out`. That would shadow the new `out` argument and confuse a reader, so I rename it `wanted`. `evaluate`, `fieldValues` and `motionValues` each gain a trailing `const py::object& out`. The explicit template instantiations for both the spheroid `Flow` and `ellipsoid::Flow` must match the new signatures, or linking fails. The declarations in the header change with them, and their comment should say what `out` holds: an array for one quantity, a tuple for several, four for `fieldValues`.

Callers change as well. The stream helpers `quantityAt` and `streamField` pass `out` through, and the methods get the keyword. Since every method at points now shares `inside=` and `out=`, a single `defAtPoints` that builds the parameter docstring is better than repeating the `def` calls. `modesAt` moves onto `ResultArrays` with a single shape of (..., 6) and returns `results()[0]`. `mode_potentials` and `mode_normals` take `out` as keyword-only, with docs extended to list it.

There are several edge cases. A single point gives a 0-d result: without `out` it should still come back as a float, and with `out` the caller's array should come back. The wrong shape, the wrong dtype, a non-writable or non-contiguous array, or a tuple of the wrong length must all raise ValueError before the run, so nothing is touched. A point found inside the body, or beyond the flow's range, raises only after the library has written into the arrays. In that case `out` is left partly filled, which the header comment should state. With `inside='nan'` the NaNs land in `out` just as they would in a new array.

Tests should pin down these behaviours. The object returned is the very `out` passed in, and its contents equal a call without `out`. `field` accepts a tuple of four arrays and fills each one. A mismatched shape or tuple length raises ValueError and leaves a sentinel-filled `out` untouched. `mode_potentials` and `mode_normals` honour `out` as well. A default call still returns a float for one point and a new array otherwise.